The exact check's input struct mixes the solved set-up (system, distances, wavelength, units) with a raw atomic cancel pointer. Hosts such as the runner and the tester view each hand-roll cancellation. The set-up should travel as plain data. Cancelling should be a separate, shared concern, so the tester model and the check can take any saved set-up and be stopped the same way.

Right now TesterModel takes an ExactCheckInput, copies it into input_, and polls input_.cancel, a const std::atomic<bool>*, between steps of Mirror. The constructor runs its own validity test (positive semi-diameter, finite nonzero radius, positive distances and wavelength, finite conic) and reports only "no solved set-up to trace". Because the cancel pointer sits inside the value, every copy of the input carries the pointer. So the stored input_ carries a stop signal that belongs to the caller, not to the set-up. I am moving the model onto SolvedSetUp and passing a separate const CancelToken* that defaults to null and is kept in cancel_. That follows what RunExactCheck and the runner now do. I prefer this over leaving a token field in the struct, because a set-up that will be recorded should not hold a pointer.

The header needs the cancel token include. input() returns SolvedSetUp. The Mirror comment refers to the token rather than to input.cancel. In the .cpp, every CancelRequested call and AimAtMirrorHeight switches to cancel_. DesignOf now copies the whole set-up. The validity check probably goes through SetUpProblem, with its reason appended to the message. TesterView's worker probably needs a look so it passes &cancel_. Tests should check three things: a null token runs to completion, a token cancelled before Mirror gives "stopped", and a bad set-up gives a message that names the problem.